Working-time law findings for the plan are not visible in the staff list. Once the main window has computed them, the rows of workers with findings should be marked and should show those findings as a hint. Planners can then spot violations without opening a separate report.

The application object holds shared state: roster, options, view state, locale, clock and the month switcher. It has nothing that keeps the last computed working-time findings. Only the window computes them, so the staff lists cannot reach them. I want one LawWatch owned by the application next to view_, with mutable and const law() accessors. Any widget can then take a reference once, as StaffLists::watch_law does, and read the current findings whenever it rebuilds rows. Copying findings into each widget would go stale after every refresh. I declare law_ before months_, which probably does not matter because MonthSwitch is not handed the watch.

Edge cases: the staff list keeps raw pointers to the watch and the locale, so both must outlive it. Owning them in the application gives that. Before the first refresh, findings_ is empty and no rows are marked. A test should check that after a refresh, a worker with a finding gets the kLawFindingsRole flag and a tooltip, and a clean worker gets neither.